Masking gives different results for the same character depending on how the text writes it. A character beyond the first Unicode plane, such as an emoji, written as raw UTF-8 becomes two mask characters. Written as a numeric character reference, it becomes a single padded mask reference. Cell-text `_xHHHH_` escapes are never masked and never counted, so "_x0041_" still shows an "A" in the output. Every form of a character should be masked and counted the same way, with the byte length kept. The escape should keep its own form, and control characters should stay as they are.

Today `mask_text_run` handles a numeric reference by picking `mchar` for code points from 0x800 to 0xFFFF and `wchar` for anything else from 0x80 up. It then rewrites the whole reference in place as one reference to that mask. So "&#x1F600;" becomes "&#000215;", a single ×. The raw-UTF-8 path already masks "😀" as "××", because a spreadsheet counts that character as two UTF-16 units. The reference path therefore disagrees with it. An `_xHHHH_` escape in cell text is skipped outright with `i += 7`. It is neither masked nor counted, which leaks readable characters through.

For an astral code point I'll rewrite the reference into all but its last two bytes and write the second mask character as literal UTF-8 into those two bytes. That keeps the length: "&#x1F600;" becomes "&#0215;×". The shortest astral reference is "&#65536;" at 8 bytes, and it still fits as "&#215;×". I'll keep a `ref.size() >= 8` guard so a short reference can never be cut into. Writing two references instead would not fit the shortest form, which is why one of them has to be plain UTF-8. `rewrite_reference` presumably zero-pads to fill whatever span it gets. I'm relying on that for "&#0215;" in the 9-byte case.

For escapes I'll parse the four hex digits and write the mask back in the same escape form as uppercase hex, so "_x00e9_" becomes "_x00D7_". A high surrogate followed by a low-surrogate escape is one character of two units. It counts once on the multi-byte counter and gets `wchar` in both escapes. Other units of 0x80 and up, outside the surrogate range, get `wchar` below 0x800 and `mchar` otherwise, matching the raw UTF-8 split. ASCII letters and digits count on the single-character counter, so escapes now take their turn like plain text. Everything else under 0x80 stays as it is and is not counted; control characters such as _x000D_ fall in that group. A lone surrogate falls through both branches and also stays. When a mask is NONE, nothing is written but the counter still resets, as with references.

The existing tests encode the old behaviour, so they have to change. The emoji-reference expectation becomes "&#0215;×", and I'll add the shortest decimal form. "EscapeKeptWhole" becomes "EscapeOfControlStays". "EscapeLowerHex" now expects "_x00D7_9". The step-2 case becomes "A*_x0041_*D", which shows that escapes share the count. New cases should pin letter, digit and kana escapes together (to "_x002A__x0039__x25CF_"), and an escaped surrogate pair becoming two "_x00D7_" escapes. The "EscapeBesideEntity" case and the malformed-escape cases keep their expectations.